Building a city list is slower than it should be, and the cost shows up on every list that gets shown. The postal codes and former names for the listed cities should be gathered without needless work. The result must stay exactly the same.

In `CitiesDb::listed`, for each postal-code row and each former-name row, I look up the matching cities with `byInsee.values(...)` and loop over the result. `byInsee` is probably a multi-valued hash from Insee code to city index. So `values` builds and fills a fresh list on every row just so I can walk it once. With many rows, those throwaway allocations add up. Taking `equal_range` for the key and walking the iterator pair visits the same entries in place, with no copy. The loop bodies barely change: `*city` becomes the index into `listed.cities` and the value paired with the name in `formerNames`. A key with no match gives an empty range, just as `values` gave an empty list.

On the database side, both queries filter by Insee. So I'm adding indexes on `CodePostal (Insee)` and `AncienNom (Insee)` in the build step. Without them, every list scans both tables in full. The build test that lists the indexes then has to expect `AncienNomInsee` and `CodePostalInsee` as well. I still need to confirm that `equal_range` yields values in the same order `values` did. If it does not, the order of each city's postal codes and former names would shift. A listing test should pin that order down.